The test fakes' queryInterface overrides take a parameter called iid, which is also the name of the static interface-id member the fakes inherit from the interfaces they implement. The parameter probably shadows that member and draws shadowing warnings. The fakes should compile cleanly without that ambiguity, and behave exactly as before.

The FAKE_UNKNOWN macro expands to a queryInterface that compares its TUID argument, named iid, against Iface::iid and FUnknown::iid. It stores this as Iface*, bumps refs and returns. The fake classes derive from the interfaces, so they probably inherit a static iid member. That makes the parameter shadow it, which a -Wshadow style build reports. The qualified Iface::iid still resolves correctly, so this is about clarity and warnings, not a wrong result. I rename the parameter to queried throughout the macro body and leave the comparisons and refcounting untouched.

The RunLoopHost fake in the processor tests has the same pattern: it checks the id against Linux::IRunLoop::iid and forwards the id to fakehost::HostApp::queryInterface. It needs the same rename, and the forwarded argument has to follow it. No new test is needed. The existing tests that query these fakes already pin the behaviour, and a build with shadow warnings enabled should now stay quiet for these overrides.